The sources for the GLU forward and bias-dropout-add operators, and their tests, do not match the project's clang-format style. Wrapped calls break in the wrong places and switch cases sit on one line. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In trelk__ovraBiasActivationGluForward, the call to ovra_extra::glu::gluForwardExtraParts that computes E is split after the third argument, with the cast of size aligned on a continuation line. The formatter's column limit probably lets the whole argument list fit on one line after breaking right after the assignment, so that is the layout I adopt. Nothing about the arguments, the cast, or how E feeds partitionRows changes. The rest of the function is left as it is.

The same pass reaches several other files. It expands single-line case labels in gluForwardDevice and the test helpers, re-breaks long argument lists, realigns the GLU_FORWARD_KERNELS macro continuations, and drops a stray blank line. I reformat rather than hand-tune so that the formatter stays the authority. The only check needed is that the code builds and the existing GLU and dropout tests still pass unchanged. No new test is required.